The amount box reads whatever number it can find at the start of the text, so "12abc" silently becomes 12.00. Letters, signs and an empty box only clear the digit grid. The capital amount and the stub line keep the previous cheque's figures. Amounts typed with a Chinese input method (full-width digits, "。", "，", "￥…元") are not understood either.

Printing has no check on the issue date. A 31 April, a two-digit year, or capital and stub labels that disagree with the boxes can all reach paper.

Invalid input should be refused with a clear message, and a cheque should never print with a wrong amount or date.

Today `LeaveAmountBox` takes its amount from `FormatAmountText`, which reads a leading number and drops the rest, so "12abc" is accepted as 12.00. Text with no leading number, a negative, 0 or an empty box all fall into `NonPositive`. That outcome empties the grid, and only a value rounding to 0.00 also puts 0.00 into the box. `labDxje`, `labXxje` and `labXxje2` are optionals left as nullopt, so those labels keep whatever the last accepted amount put there. `Refused` covers only ten or more integer digits. On the date side, `LeaveDateBox` mirrors each box into its capital label when the box is left. Nothing checks the three boxes as a whole before printing.

The root problem is that reading the amount is lenient while its mirrors are conditional. I want a strict reader of the whole box text, probably an `AmountReading` with a kind (`Number` or `Invalid`) and a normalised number string. It should accept a single leading "￥", "¥" or "RMB" and a trailing "元". Blanks should be allowed around the number and between digit groups. Commas or blanks should work as thousands separators, but only in groups of three and not mixed. There should be one decimal mark, either "." or "。". Anything else, such as signs, an exponent, a second mark, "1234,5", "1,23,456" or a tab between digits, is invalid. Full-width digits, full stop and spaces fold to ASCII first through a small `FoldFullWidth`, so "１２３４．５" reads as 1234.5. I prefer refusing to guessing. A prefix parse is what produced "12abc", and on a cheque a silent reinterpretation is worse than an error.

The outcomes then become `Accepted`, `NoAmount` and `Refused`. `NoAmount` covers an empty box, 0 or a value rounding to 0.00, and 0 and 0.001 put "0.00" in the box. `Refused` covers invalid text and amounts of ten or more integer digits. In every non-accepted case the mirrors are written empty, with the stub line reduced to "金  额：". That means the label fields become plain `QString`s rather than optionals. I also want a `AmountBoxProblem` that a print guard can call: "金额无效：" plus the text, "金额框中没有金额，未打印。请输入大于零的金额。" for nothing to print, "金额太大：最多九位整数（999999999.99）。" for ten integer digits, and empty when the amount may print. When `LeaveAmountBox` refuses, its message should match this.

For the date I add `CheckIssueDate` over an `IssueDateShown`, which holds the three boxes as typed and the four labels. The year must be four digits and not 0000. The month and day must be whole numbers in 1..12 and 1..31, with blanks around allowed and full-width digits folded. Together they must form a real `QDate`. An impossible day names the month length, as in "（2026年4月只有30天）". Because the labels change only when a box is left, the check also compares each capital label with the box and `labDate2` with `StubDateText`. It returns the box to focus along with a message. `LeaveDateBox` must fold full-width input too, while the stub still shows the text as typed.

Edge cases worth care: leap years (29 February 2028 passes, 2027 fails), "05" as a month, "5月" refused, an empty day, "." or a bare "￥", and "元" placed before the number. Idempotence must still hold: leaving the box again with "１２。５" gives the same result.

The tests should pin the reader row by row, recording the normalised number or a refusal. They should check that a refusal always carries "金额无效：" plus the text and no new box text, that the problem messages match, and that the `LeaveAmountBox` table reflects the mirrors always being cleared. The old "12abc is 12.00" row goes. The date checks should cover each message and each label mismatch, and one folding check should confirm which characters change.